The toolkit's file and command code calls POSIX directly: it opens descriptors, stats paths, resolves names with realpath, reopens files through /proc/self/fd (which fails where /proc is not mounted), and handles umask and signals inline. This ties the toolkit to one kind of operating system. It also means file and command behaviour can only be tested against the real disk and real processes. I want every file, folder and child-program operation to go through a single host layer with no operating-system headers. The toolkit should keep its current behaviour but become portable, and tests should be able to supply their own files and programs.

Today the open-files code includes fcntl.h, sys/stat.h, unistd.h and signal.h and does host work itself. It has a Descriptor guard around raw fds, a ReadFully loop over read that retries on EINTR, a DirectoryOfExists built on stat, a FullPath that uses realpath and falls back to getcwd, CurrentUmask, and a Reopen that goes through /proc/self/fd. The Files constructor only calls host::IgnoreFileSizeSignal. None of this can be replaced, and none of it compiles anywhere that lacks these headers. The host header already promises to stay free of operating-system headers and already holds the Stream abstraction, so file and program access belong beside it.

I want abstract classes rather than #ifdef branches inside the toolkit. That way the toolkit is written once, each host gets its own implementation file, and a test can hand Files a fake. So Files will take a FileSystem& and a Programs&, with SystemFiles() and SystemPrograms() supplying the real ones. Its header will include the host header instead of forward-declaring Console. Every caller that constructs Files needs to be updated to pass these in, and those call sites still need a look.

The shapes follow from what the toolkit needs. A Failure is an int holding the run-time error number the failure stands for, so the host translates errno, or its own codes, into "File not found", "Path/File access error" or "Permission denied", and the toolkit simply raises the number. FileHandle is an intptr_t with kNoFile as -1, wide enough for a descriptor or another host's handle. FileIdentity is a volume and index pair, so the toolkit can tell when two names lead to the same file without comparing st_dev and st_ino itself. ReadAt and WriteAt take an explicit offset and report `got` or `put`. That makes reading back from a shared position unnecessary, which is what the /proc reopen trick was working around. DateLike takes the place of the umask fiddling: a file made by a copy gets ordinary permissions and the date of its source. Rename with `replace` must leave no moment where the target is absent, and without `replace` it must fail with "File already exists".

HeldSignals uses a pimpl Saved struct, so the header stays clean while the POSIX side saves and restores handlers. A signal that arrives while one is alive must be delivered when it is destroyed, not lost. Programs::Find follows the command interpreter's order. It looks in the current folder first: the name as given when it has an extension, otherwise with .COM, .EXE and .BAT and then as given, in any case. Then it tries each search-path folder. A name with a folder part is looked up only in that folder. Run starts the program without a shell, with empty input. Its output comes through a pseudo-terminal where possible, otherwise a pipe, so lines arrive as they are written. Interruptions are forwarded to the program, a second one ends it at once, and ProgramEnd.passedOn reports this so the toolkit can map it to its own Interruption.

The edge cases I need to watch are these. ReadAt returning fewer bytes at end of file is normal, not a failure. A short WriteAt must still report how many bytes went out. Look with follow=false has to report a link itself. List leaves out "." and ".." and returns names sorted, so directory order from the host never leaks. A path without "/" is in the current folder, and List takes "" to mean that folder.

Tests should run Files against an in-memory FileSystem and check the error numbers it raises for a missing file, a refused access and an existing rename target. They should check that copying a file onto itself is caught through identity. For the system side, a test should check the Find search order and that a name with a folder part is not searched for on the path. It should check that Run streams output and reports the exit status and the ending signal. It should also check that a signal held by HeldSignals shows as Pending and is delivered when the hold ends.